In the keyword density table, only the keyword cell changes colour when a keyword is too dense, and its tooltip does not say which keyword it belongs to. Users cannot tell at a glance how close a density is to the norm. The density value itself should be shown in the colour of its norm band (for example, 3 % as high and 4 % as too high), using the same band colours as the rest of the analysis. The density column header's tooltip should state the norm, starting with "Норма: до 2 %". The keyword's tooltip should begin with the keyword phrase itself.

Today DensityModel sets a foreground colour only on the keyword column, and only for rows above the too-dense threshold. Row 0 in the test has no foreground at all. The density column shows plain text, and the header carries no explanation of the norm. The tooltip on the keyword cell starts directly with the "Плотность = …" formula line. I want the density cell's ForegroundRole to return a brush whose colour comes from BandColor in ui/analysis_texts.h, with the norm band taken from the semantics layer. That way this table and the other analysis views share one notion of yellow and red rather than the model hard-coding its own colours. The palette passed to BandColor should be a default QPalette, or probably the application palette, so that the test can compare against BandColor(…, QPalette()).

Edge cases are the band boundaries. The test pins 3 % to Yellow and 4 % to Red, and the header tooltip mentions "до 2 %". So densities at 2 % or below should probably stay in the normal band, and I should check that the semantics classification uses the same comparison as the existing too-dense test. The keyword column's current behaviour must not change: a foreground on the too-dense row, none on the others. TooDenseCount must also stay as it is. The keyword tooltip gains the phrase as its first line, followed by the existing formula and warning lines. The test pins the tooltip text, both density colours and the header substring.